The data type 3 baseline datasets (sets 4 and 5) lack the 29 accounts named by 0.1.1's initial asset journal settings, which only data types 1 and 2 carry. Every baseline set should hold them, so those settings resolve whichever set is opened.

Today the BaselineSetsOpen cases expect 47 accounts for every data type 1 and 2 set, and the comment says those types hold the 29 accounts named by 0.1.1's initial asset journal settings. Sets 4 and 5, both data type 3, expect 377 and 567 accounts, which probably means they miss those 29. So opening a type 3 baseline leaves the initial asset journal settings pointing at accounts that are not there. The fix belongs in the baseline data or the code that builds it, which still needs a look. A test-side workaround would not fix the data.

Once the 29 accounts are seeded into every set, the type 3 counts each rise by exactly 29, to 406 and 596. The type 1 and 2 counts stay at 47, since those sets already had them. I also need to reword the comment, because the 29 accounts are no longer limited to types 1 and 2. The test should pin the exact per-set counts, so that a missing or duplicated seed changes the number and fails. I should check how the accounts are added to data type 3: if they overlap ones it already has, the increase would be less than 29.